The test fixtures label weapon manufacturers with names that look borrowed from an existing game setting rather than made up for the tests. We want neutral, invented maker names throughout the test data so the suite carries no setting-specific names, while every test keeps checking the same behaviour as before.

BuildV2Plain writes a version-2 design into a byte buffer. Its history block lists two weapon manufacturers, one for kLaser and one for kAutocannon, and the laser's weapon record carries the laser maker again. The read tests compare those strings after loading, and other fixtures and weapon tests use similar maker names. The fix is to swap every maker name for an invented one: "Martell" becomes "Ostrell" and "Imperator" becomes "Vastorine". The laser name has to match in both the history entry and the laser weapon record, and every expectation in the read tests has to change with it.

The builder writes strings straight into the byte stream, so a replacement of different length would move everything after it. The marks probably absorb that, but any assertion that uses a fixed offset or total size would break. So I give each replacement the same length as the name it replaces, 7 and 9 characters here, and the layout stays unchanged. In places where a name is only passed to ChangeWeaponManufacturer and never fixed into bytes, the length probably does not matter. The tests should still check that the names round-trip exactly.